In a long-lived runtime, the storage account that a property map charges should end up where it started however often names are added and removed. That should hold whether a name is kept in place or in the tree. Setting a constant name again, or trying to overwrite or remove it, should not charge it a second time. Otherwise the account drifts upward and the runtime nears its budget without holding more.

A ZDMPPropertyMap charges the runtime's ZDMPStorageAccount for the names it holds. The account is only trustworthy if every charge made when a name arrives is given back when the name goes. Failed attempts must charge nothing. A runtime that lives from event to event repeats this many times, so a small mismatch adds up, and the budget is hit by bookkeeping rather than by values. The runs' heap is now metered against the budget too, so this matters more. I want a test that pins the account down. It uses names long enough that the map cannot keep them in place, over several rounds. Each round inserts five names and then removes them in an order other than insertion, 0, 3, 4, 1, 2, so that removal from the middle of the structure is exercised. After every round the account must equal its starting bytes, and while the names are present it must read higher.

The second half covers constants. I set an immutable value once and record the account. Then, over several rounds, I set the same name immutably again, set it as an ordinary value, and try to remove it. The account must not move from the recorded figure, and the name must still read 1. That proves the constant was neither replaced nor dropped, and it was not charged twice. If the test fails, the map's set and remove paths need a look to find where a charge goes unreturned.